The compact number formatting used for value text (shortest form, no "-0") sits in a private helper, so other code cannot reuse it and would need its own copy. Make this formatting available to other parts of the project, so numbers read the same everywhere.

Right now `generalForm` in the anonymous namespace writes the value to a `std::ostringstream` and maps any zero to `0.0` first, so "-0" never appears. Being file-local, it is out of reach of other code. Other code probably wants the same text, and duplicating the stream logic would let the two drift apart. I'll move the body into a free function, `generalNumberText`, declared in the header with a short comment. I'll keep `generalForm` as a one-line forwarder so the existing callers in this file stay untouched, rather than renaming every call site.

The behaviour must not change. The stream uses its default precision, which the header comment gives as up to six significant digits. A test should pin "12", "4.8" and "-23.5", and confirm that -0.0 gives "0". I still need to check which outside callers will adopt the new function.